Editing an educator and saving always rewrites both their name and their class list, even when only one of them, or only the email, was touched. If another admin changed the educator in the meantime, that change is silently overwritten with stale values. Saving an edit should write only what the user actually changed.

Right now the edit branch of AddEducatorDialog::save calls data.updateEducator with the first name, last name and class list every time. That writes the names and then replaces the class links wholesale, so an untouched field still clobbers whatever someone else stored since the form opened. The data service is moving toward writing only changed columns: updateClass, updateSchoolTenant, updateUserProfile and updateBillingDetails now take an OpenedColumns. updateEducator is taking optional name and class arguments; its test already passes a std::pair of names and a QList<SchoolClass>. So in the dialog I compare against the loaded educator. The name counts as changed when EducatorProfile::nameFrom(first, last) differs from educator->name. The classes count as changed when the sets of ids differ.

Class order from the picker may not match the stored order, so I compare sorted id lists through a small classIds helper rather than comparing the lists directly. The stale-reload wrapper and the email branch stay as they are. A test should show that editing only classes leaves a concurrently changed name alone, and the reverse.